The program always opens on the first fixed disk, even when it is started with a folder on the command line, for example from a shortcut or from "Open with". It should open with that folder selected in the folder tree and its contents shown, and the folder should be scrolled into view. This should work for relative paths and short 8.3 names too. When the argument is empty, is not a folder, or cannot be reached in the tree, the program should open on the first fixed disk as it does now.

Today `CreateMainWindow` takes only the instance and passes nullptr as the creation parameter. `OnCreate` calls `BuildFolderTree` with no argument. The selection of the first fixed disk happens inside `AddDriveNode`: while each drive is inserted, the first node with `kImageFixed` is selected and shown if no current node exists yet. Nothing from the command line reaches the tree, so the start folder can't be honoured. The selection also has to move out of `AddDriveNode`, because a start folder can only be resolved after all drives are in the tree.

I'll send the folder through `CreateWindowExA`'s lpCreateParams and read it from the `LPCREATESTRUCT` in `OnCreate`. That way it travels with the creation sequence and needs no global. `OpenMainWindow`, `CreateMainWindow` and `BuildFolderTree` each gain a parameter that defaults to nullptr, so other callers keep working. The entry point probably still needs a look so that it passes the argument through. Once all drives are inserted, the tree code tries the start folder: `GetFullPathNameA` makes it absolute, `GetFileAttributesA` checks that it is a directory, and `GetLongPathNameA` expands short names so the path matches the tree's display names. The path walk that the path box already uses then resolves it. If any step but the long-name expansion fails, the code falls back to a separate pass over the root nodes that selects the first fixed disk. Results that are zero or at least `kPathSize` count as failures.

There is one snag. The selection happens during `WM_CREATE`, before the tree has a size, so the node may not end up visible. `ShowAtStoredPlacement` therefore sends `TVM_ENSUREVISIBLE` for the current node after `ShowWindow`. Tests should cover a relative path, a short-name path, a file path, a path that does not exist and an empty argument, and check both the selected node and that it is scrolled into view.